When the desktop has gsettings, building the motion-preference reader stalls start-up. It runs a gsettings query to completion and can wait up to two seconds for an answer before the window appears, even though the answer usually comes much sooner. Start-up should not wait on this query. The app should start with motion not reduced and pick up the desktop's reduce-motion preference once it is known, within the first few frames. A query that fails or hangs should leave the app with no desktop setting, as it does today.

The DesktopMotionSetting constructor finds gsettings, then starts a QProcess to read the GNOME schema key and blocks in waitForFinished(2000). On failure or a nonzero exit it kills the process, waits up to 500 ms more, and returns. On success it parses the output with reduceMotionFromGnome, falls back to false when the value doesn't parse, sets reduceMotion_ directly, and calls watchGnome. The object is built during start-up, and the desktop window is made then too, so every launch pays at least one process round-trip and can pay up to two and a half seconds.

My plan is to start the query asynchronously. I'll create the QProcess parented to this, and handle the result in its finished signal. When the exit is normal with code 0, I parse the output, call update() only when the parse yields a value, and then start watchGnome. Going through update() rather than assigning reduceMotion_ matters here: the answer now arrives after construction, so listeners need to hear about it. The process deletes itself with deleteLater in every path. The finished signal does not fire when the process fails to start, so errorOccurred with FailedToStart must also call deleteLater. To bound a hang, a two-second QTimer::singleShot with the process as context kills it. The kill then finishes the process with a crash status, which gets ignored. Using the process as the timer's context means the timer is dropped once the process is deleted.

Tests should check three things. The initial value is not reduced. The value flips after the event loop runs once gsettings reports true. When the schema is missing or the process never starts, the value stays unchanged and no watcher starts. I should also confirm that update() exists on this class, and check whether callers that read the value right after construction still behave correctly.